The eraser now writes the passes of small files in batches, with one sync of the file system per pass, instead of erasing each file on its own. The refusal to touch a disk image that is attached to a loop device has only been checked for a file erased by itself. Nothing yet shows that this refusal still holds when the image sits among small files erased together. That holds whether the files come from the window through the batch input or from a recursive walk of a folder. Only the image should be refused and left byte for byte as it was. Its neighbours should still be erased, and the report should say exactly which file failed and why.

The existing KernelHeld test covers a disk image behind a loop device on its own. It holds whether the image is mounted or not, and it becomes an ordinary file once detached. The tool has since learned to gather small files and write their passes together. For such a group, the kernel's tables are read once for all the files written together, after each of them has been opened. That is a different path from the per-file check. A mistake there could either let the image be overwritten or fail the whole group because one member is held. I want a test that pins down the per-file outcome inside a batch.

I build three files in a folder. The outer two get 5000 bytes of filler. The middle one is a 64 KiB image, which I attach with losetup -f --show, and an Undo detaches it afterwards. All three are small, so they should probably fall into the same batch, and the image is the file whose check runs inside the group. The folder comes from batchingTempDir. That helper gives a directory where batching can happen, or a reason to skip, and the test skips on that reason just as it skips when loop devices are unavailable. I need <memory> for the unique_ptr it returns.

I run the loop twice rather than writing two tests. The first run feeds the paths on standard input with -fsz --batch, NUL-separated and listed the way the window sends them. The second walks the folder with -fsrz. Batches form in both modes, and a walk collects its files differently from a given list, so both need covering. Between runs I remove the folder recursively so the second starts clean.

The expectations are as follows. The exit code is 1. Standard error names the image with ": is the disk image behind the loop device " followed by the device. The image's contents are unchanged, and neither neighbour still exists, checked without following links. In batch mode I also read the per-index report. Line 0 must be "0 ok", line 1 must start with "1 fail ", and line 2 must be "2 ok". This shows that the failure is attached to the right index and that the files around it went through.

Other tests probably move along with this. The forensic and guard tests would look at how often the file system is synced per batch, and the tree tests at folder removal after a batch runs. Here I only assert the loop-image refusal and the survival of its contents, and leave sync counting to those tests.